Exporting a large die-region table to CSV takes longer than it should, and turning on round-trip verification makes it noticeably slower. Tables can hold hundreds of thousands of numbers, and writing them and then checking the written file back against the project both do more work than the content needs. Please make the export, with and without verification, faster on large projects. The output must stay byte-for-byte identical: same trimmed decimals, no "-0" cells, same header and columns. Verification must accept and reject exactly the same tables and report the same mismatches.

Every number in a row except the polygon count and the priority goes through format_fixed6 or format_fixed9. Each call builds a string with trimmed_decimal_text, passes it by value through without_minus_zero, and only then copies it into the row. The fmt::format_to calls for the power and derating cells also take those temporaries. For a table dominated by vertex coordinates, that adds up to two or more short-lived strings per number. On top of that, each run of kRowsPerTask rows grows from empty, so it reallocates and copies repeatedly as rows are appended.

I want to write each number directly into the row buffer. The trimmed-decimal code in the other file probably offers an appending form, append_trimmed_decimal, which I would use here. The "-0" rule then has to work in place. I remember where the number starts, and if exactly that tail reads "-0", I erase the one minus character. The check has to be an exact comparison on the tail, so "-0.5" and other negative values keep their sign. It also has to look only at the new number, not at whatever text came earlier in the row. format_fixed6 and format_fixed9 stay as public wrappers around the same helper, so other callers keep the same text. The temperature goal cells go through it too. The cells between numbers (the " W" suffix and the commas) are appended directly, and fmt remains only for the priority and goal mode.

For the run buffers, I reserve an estimate before writing. Computing the size exactly would mean formatting twice, so I use a rough per-row figure: a fixed allowance for the cells before the vertices plus the name length, and for each vertex column a fixed cell allowance plus the vertex flag's length. The numbers only need to be close. If the estimate is too low, it costs one reallocation; if too high, some memory for the life of the run. Neither can change the output.

Verification is the other cost. write_table calls verify_region_table, which re-parses the file and then runs prepared_outlines over every region again, even though export_csv has just computed those outlines for the writer. I would split the work into a parsing step (trim the trailing line ends, then read_csv) and a row-checking step that takes the outlines as a parameter. verify_region_table keeps its signature and still prepares outlines itself. write_table receives the export's own outlines, which are exactly the ones the rows were written from. On the read-back side, vertices_read would first try vertex_point and fall back to the old vertex_pieces path. That keeps the rule that unreadable pieces count as 0, and it lets the vector reserve one slot per cell.

The edge cases are mainly about formatting. Values that round to zero from below must print "0" at both 6 and 9 decimals. NaN, infinity and large magnitudes presumably still go through to_chars inside the decimal code, and that deserves a look. A ring_count polygons column and an empty vertex flag must not change anything. A file with only a header, or with blank trailing lines, must parse as before.

The tests should check that export text is unchanged for a representative project: negative coordinates that round to zero, tiny powers, and Celsius and kelvin goals. They should check that format_fixed6 and format_fixed9 return exactly what they did, including "0" for tiny negative inputs. They should also cover verify_region_table on its own, and an export with verify_roundtrip on that succeeds on a good table and reports the first mismatch on a corrupted one.